When the serial input queue fills up, incoming bytes are thrown away. Today the only trace is the RxOver error bit and a running total of dropped bytes. A reader cannot tell where in the bytes it received the gap falls. A protocol layer that hunts for sync markers can therefore join bytes from before and after a loss into what looks like a valid frame. Each read should report where its bytes follow dropped input, so consumers can refuse to treat data across a gap as continuous. A purge should discard gaps among the purged bytes.

Right now Append handles a full queue by setting RxOver and adding the rest of the input to dropped_. TakeLocked copies and erases bytes from the front of data_. Nothing ties a drop to a position in the stream the reader sees. To fix that I need a cumulative read position. So I'll count bytes taken in TakeLocked as readCount_. At a drop, the next byte to be queued sits at readCount_ plus data_.size(). I record that position in an ascending deque, and only if it differs from the last entry. That way repeated drops at the same point, such as two Appends that both overflow before any read, collapse into one gap.

I chose positions over per-byte flags on data_ so the byte deque stays plain. The cost is one entry per gap, not per byte. The reader passes in the ReadCount it saw before its reads. LossesReadSince then pops every recorded position below the current readCount_ and returns the ones at or past `from` as offsets into what was just read. Positions before `from` belong to reads that never asked, so they are forgotten. A position equal to readCount_ stays for the next read. This is intended to work however the reads cut the stream. Clear empties the losses, because drops among purged bytes leave no gap in what is read afterwards. Reset zeroes readCount_ along with the losses.

The device read paths need to call this around each read and keep the result for the caller. The ring buffer and sync search probably need to carry a loss mark per entry. The test should append past capacity, read in pieces, and check that offsets land on the first byte after each gap. It should also check that repeated overflows merge into one entry and that a purge forgets drops that happened before it.